The tray menu we export over D-Bus for hosts that draw it themselves needs rework. Every tick's new figures go out as a whole new layout, so hosts re-read the menu constantly even when nobody has it open. Row ids shift when the heading row comes or goes. A withdrawn menu leaves an empty root that some hosts still pop up. Any process on the bus can call in, and unknown ids or properties get silent empty answers instead of errors. Oversized or repetitive requests are not bounded. We want fresh figures shown only when a menu is opened, stable ids, proper errors, and bounded work per call.

Today `Refresh` rebuilds the entry list from the popup, puts the heading and a separator in front only when the menu has rows, and on any difference bumps `revision_` and emits `LayoutUpdated`. Ids are positions: entry i is id i+1. So each tooltip change, which happens every tick, costs every host a full layout re-read. The heading appearing or vanishing renumbers every row. With no menu the root has no children at all. `GetLayout`, `GetGroupProperties` and `GetProperty` quietly return empty results for ids they do not know. `GetGroupProperties` walks whatever list it is given, duplicates included. `AboutToShow` always answers false, and `Event` only looks at "clicked".

The figures only matter while someone is looking at the menu. I can't just switch to `ItemsPropertiesUpdated` for every tick, because GNOME's AppIndicator extension drops an item that gets that signal while it is still setting the item up. So I split announcing from refreshing. `Refresh(announce)` still updates `entries_` and the revision, but it emits a layout change only when the structure changes: a menu set or withdrawn, an action changing, or the heading row coming or going. A new heading text alone is pushed as a label update only while some host has the menu open. To know that, I track per caller (`message().service()`, via `QDBusContext`) an open deadline and the revision it last read with labels. "opened" starts a deadline and "closed" ends it. Hosts that never send those, the libdbusmenu-based XFCE panel and waybar, count as showing for a shorter while after `AboutToShowGroup`. A caller is stale when the revision it was told differs from the current one. `AboutToShow(0)` then answers true for Plasma. An "opened" from GNOME, which re-reads without labels, triggers a heading update. `AboutToShowGroup` both lists 0 and emits the update, because XFCE ignores the answer.

Ids must stay fixed, so entries carry their own `id`. The heading and its separator get reserved ids, and `Find` replaces the index arithmetic. Building the list with the heading first, even when the popup is absent, leaves the heading as the only row while the menu is withdrawn. No host then shows an empty menu, and nothing clickable remains. The entry building and the marshalling types probably move into their own headers, and `DBusMenuEntries` has to assign stable ids there. The root's properties need filtering by name like an item's.

For callers I answer every call at once. An unknown id gets `com.canonical.dbusmenu.UnknownId` and a missing property gets `UnknownProperty`. A depth below -1 is `InvalidArgs`. Lists of ids, names or events are de-duplicated in one linear pass and refused with `LimitsExceeded` past a cap, so the work and the reply stay small. The per-host tables are capped too, evicting an arbitrary entry when full. An empty id list in `GetGroupProperties` means every item, root included. `EventGroup` reports each unknown id once and handles the rest.

Edge cases: a `GetLayout` that asks for names without "label" must not mark the caller as told. `Showing` keeps the later of two deadlines. `Open()` drops expired ones. A heading change that only alters text while nobody is open emits nothing at all. The deferred click keeps its check that the item still belongs to the menu.

The old test expecting a new layout per figures change and an empty layout while withdrawn no longer holds, so it goes. New tests should pin down several things. No signal goes out for figures while closed. A label update follows "opened" or `AboutToShowGroup` when stale, and `AboutToShow(0)` is true only then. Rows keep their ids when the heading appears or goes, and that change emits one `LayoutUpdated`. The heading is the only row while withdrawn. Unknown ids and properties yield the named errors, and oversized requests are refused.